Exceptions are reported to the user in the usual ShowException style only when they escape the event handlers routed through this dispatch code. Other code that catches an exception itself has no shared way to show it the same way, so it would have to copy the three-case logic. Any catch block should be able to report the current exception consistently.

Today RunHandler wraps each handler call in a try with three catch clauses. An Exception is passed straight to Application->ShowException. A std::exception is turned into an Exception whose message is what() converted with ansi::FromUtf8. Anything else becomes an Exception with an empty UnicodeString. All of that sits inside the anonymous namespace, so no other code can use it. I want that mapping available as a public function that works on whatever is currently being handled. I will declare it in the header with a comment saying it must be called from inside a catch block.

I am using the rethrow-inside-try idiom rather than having callers pass an exception object, because there is no common base type to pass. A bare throw inside a catch(...) lets one function sort the three cases, and callers just write catch (...) and call it. RunHandler then shrinks to that same pattern. Calling the function outside a handler would call std::terminate, and the header comment covers that. A test should throw an Exception, a std::exception with a UTF-8 message, and an int from inside a catch, and check that each shows the same message as before.